The test helper that fills the journal table always marks every 97th record as broken. Tests for deleting broken events need journals where a much larger share is broken, up to every record. Existing callers should keep today's journal unchanged.

Today fillJournal writes n events with RecOK set to i % 97 != 0, so the broken share is fixed at about one record in 97. DeleteBrokenEvts is moving from a walk that deletes records one at a time to a single deleteWhere pass. The comment there says a per-record delete "would move every row behind it", and a rare-broken journal hides that cost. To load or time that path I need journals that are heavily broken, such as every second record or every record. I could write a separate filler, but that would copy the date, code and parameter logic.

So I add a brokenEvery parameter that defaults to 97. Every current call keeps the same table, and the modulus becomes i % brokenEvery. A value of 1 makes every record broken. The value must be positive, because zero would divide by zero. I also update the comment above the helper. A test should check that a heavily broken journal comes out of DeleteBrokenEvts holding only RecOK records.